The test helper that fills every table with distinct values handles column types by exact, case-sensitive match. Columns declared in uppercase, such as INTEGER, get quoted text instead of numbers. Bool columns get the same pattern whatever the salt, so two differently salted fills can leave them identical. Tests that compare fills can then miss changes.

For each row the helper builds an UPDATE from the table_info rows and picks a value by the declared type in info[k][2]. It compares that string directly against "bool" and "integer". SQLite probably reports declared types with the case used in the CREATE statement, so an uppercase declaration falls through to the quoted-text branch. I copy the type and lowercase it once, so both comparisons and any later ones stay simple. The alternative is a case-insensitive compare at each branch, which repeats itself. I cast each byte to unsigned char before std::tolower and include <cctype>.

The bool pattern depends only on r and k, while the integer and text values already fold in salt through n. So two scrambles with different salts agree on every bool cell. Adding salt into the modulus shifts which cells become "0". When any_true is set, the non-zero value is still k. A test should check two things: a column declared INTEGER receives a signed integer, and two salts differ in bool columns too.